The language test file does not match the project's formatter output, so every formatting pass over the tree shows it as changed. Two places are affected. The data rows for the desktop-language test each sit on one line, although the formatter breaks a streamed chain at each adjacent empty-string or string column. The `addRow` call in the English-text test has its continuation pushed far to the right. I want the file to come out of the formatter unchanged, with the tests behaving exactly as before. Formatting noise in this file should not hide the real changes that land alongside it.

In `theDesktopChoosesTheLanguage_data`, each row is one line: `QTest::newRow(name)` streams three strings (LANGUAGE, LC_ALL, LANG) and then the bool for whether Japanese is chosen. That compact, table-like form is easy to read. It is not what the formatter produces, though. When string literals follow one another in a `<<` chain, the formatter breaks between them and aligns each `<<` under the first one after `newRow(...)`, leaving the final string and the bool together on the last line. `everyTextHasItsEnglish_data` has a similar problem. Its `QTest::addRow("%s: %s", ...)` line streams context, source and english, then wraps `state` onto a line aligned under the first `<<`, far to the right. The formatter would instead end the `addRow(...)` call on its own line and put the whole chain on one indented continuation line.

I could keep the table layout by fencing the rows with formatter-off and formatter-on comments. I would rather not. Those markers tend to spread. This file should be clean under the tool without exceptions, so that a whole-tree format run never touches it again. The reflowed rows are still readable: each string column but the last stays on its own line in a fixed order, and the expected bool stays at the end where the eye looks for it. The `addRow` continuation in the new layout also matches how the new layout tests write their `QTest::addRow(...)` rows, with the streamed values on a separate indented line. That keeps the test sources consistent.

This must be a pure formatting change, so I'll check that nothing semantic moves. Every row keeps its name, its three strings and its bool, in the same order, and the thirteen rows stay in the same sequence. The `addRow` call keeps its format string and its arguments, `qPrintable(context)` and `qPrintable(source.left(24))`, and still streams `context`, `source`, `english` and `state` in column order. Breaking a `<<` chain across lines changes no evaluation order, because the chain remains one expression ending in the same semicolon. The surrounding XML-reading branches and the reset of `text` after each end element stay as they are.

Nothing else in this file needs to change. The column declarations and the test bodies keep their formatting. The substantive work that goes with this, measuring caption fit by ink in the widget code and naming buttons for screen readers, lives in other files and does not touch the language tests.

No new test is needed. The existing data-driven tests should produce the same row names and the same pass or fail results as before. Two checks pin this down. Running the formatter over the file afterwards should produce no further change. A test run should list the same rows under the same names, which confirms that the reflow altered no data.